Today a nature of operation (0400) is written only under the first establishment that uses it. When a later establishment's documents use the same nature, no 0400 appears under that establishment's 0140, so its C100 lines point to a code that its own block does not describe. Each establishment that uses a nature should get that 0400 under its own 0140, once, with the code assigned on first use in the run. Separately, when an account (0500) cannot be described, the report should name the document that uses it, so the user can find and fix it.

Right now GerarReg0400 gives a code to each distinct nature text in the order it is first used in a run, and it writes the 0400 line only on that first use. The existing test states this outright: another establishment "keeps the code and writes nothing more". That is wrong for the file structure. 0400 records sit under a 0140, so an establishment whose notes use code 000001 needs its own 0400 for 000001, even if establishment 1 already declared it.

I want two things to stay as they are. A code belongs to the whole run: the same text always gets the same code, whichever establishment meets it first. A code is also never written twice under the same 0140. So I am keeping the per-run map from text to code, and next to it I need to track which codes each establishment has already written. The test sequence covers all of this. Establishment 1 writes 000001 and 000002. Establishment 2 writes 000001 once, even though NF 4 and NF 6 both use it. Then establishment 2 meets the upper-case spelling first and gives it 000003, because exact text is still the identity. Finally establishment 1 uses that same spelling for NF 7. It must get 000003 again, not a new code, and its 0400 has to be placed in establishment 1's section, not at the end of the file.

That last case sets the order of records. The expected Codigos list is 0140, three 0400, 0140, two 0400, and the Linhas order puts the third VENDA line in establishment 1's section. So a 0400 written for an establishment whose 0140 already lies behind the current one has to be inserted into that establishment's section. Appending it to whatever was written last would be wrong. I am switching the establishment with Run().DefinirFilialAtual(1) rather than calling GerarReg0140 again, because calling GerarReg0140 would make a second 0140. That means the section an insert goes into has to follow the current establishment, not the most recent 0140.

Accounts are different. UmaContaPorGeracaoDepoisDasFiliais still expects one 0500 per account per run, after the establishments, and I am leaving that rule alone. What changes is the error path. Elsewhere, an account missing from the chart must be reported with a message naming the document that uses it, such as "o documento P100 10000001 a usa sem registro 0500", while the document keeps its code. So GerarReg0500 needs the using document's description as an argument, in the same way GerarReg0400 already takes "NF 1". I do not want the message to depend on some global current document, because it is the caller that knows what it is writing. Every caller has to change: the C and D document writers, block P, and probably the F-block paths. Each of them still needs a look to confirm it passes a meaningful label.

In this file, the account tests just pass "NF 1" and their expectations stay the same. The mask and SPED-code cases and the installation mask case only need the new argument.

The test should pin down several things. There is exactly one 0400 per code per establishment. The code stays stable across establishments and across spellings first met elsewhere. The full register order is fixed, so misplaced inserts get caught. The error list stays empty on the normal path. Codes still start again at 000001 in a new run, and the existing tail of the test already checks that.